The main window carries the site database's whole life cycle itself: recovering the working copy at start-up and saving it to a site file. File > New, Open, Save and Save As need to work as real commands that can be triggered and tested without driving the GUI. Every file they write must survive a failed write with the previous file intact.

Right now MainWindow owns recoverTempDB and saveDB as private members. recoverTempDB loads the name lookups and reopens WXA_Temp.dat when the "DBDataEdited" setting says "True". When the setting says "False" it removes the file. saveDB writes to a temporary file beside the target and renames it over the target. That logic is tied to the window, so it can't be exercised without a full window. New and Open have no home here at all. I want the file life cycle in its own SiteFiles class that depends only on App and an abstract SiteWindow. Then a test can hand it a do-nothing window.

MainWindow adapts itself through a MainWindowSite. It holds both objects in unique_ptrs, declared so that the site outlives the files that reference it, and constructs them in the initialiser list in that order. load() calls siteFiles_->recoverTempDB(). The window exposes siteFiles() and public slots fileNew, fileOpen, fileSave and fileSaveAs that forward to it, and the menu wiring probably needs updating to reach these. Tests should cover several things. A failed save or open must leave the previous file byte-identical. Start-up recovery must restore edits. When re-initialisation steps fail partway, the state the test records at the status panel should be checked.